The source doesn't follow one formatting style. Line wrapping, include order, case-label indentation and short function bodies differ from file to file. Some lines run past the column limit, and others are broken early even though they would fit. We want the whole tree in one consistent layout so that later changes only show real edits.

In DeleteFoundFile, two statements are wrapped even though each fits on one line within the wider limit the other files now follow. One is the open of the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The other is the fstatat check with AT_SYMLINK_NOFOLLOW plus the S_ISREG test. Elsewhere the opposite happens: calls to open or openat with long flag lists overrun the limit and have to be split. The common cause is hand formatting with no shared style.

I'll let the formatter handle this rather than rewrapping by hand. That way this function and the other files all end up with the same wrapping, include grouping and case indentation. This function only changes whitespace; its conditions, flags and comments stay the same. No new test is needed. The existing suite should still pass, as nothing changed except layout.